When a raw file fails to load, the caller only gets false. The error message cannot tell a missing file from an unreadable file, a damaged file, a truncated file or a lack of memory. Callers want the reason for the failure so they can tell the user why the load failed.

LoadRaw is declared in this header and returns a bare bool. On any failure it frees the block, empties the mosaic, resets the camera and closes the document. The reason is lost inside LoadInto, where each check just returns false: IsOrfFile, open, parse, readRawInfo, the zero-sample test, the contains bound and block.ensure. I'll have LoadInto return a LoadError value instead. LoadRaw then reports that value through an optional LoadError* that defaults to nullptr, so existing callers compile unchanged and keep the bool result. A pointer fits the header's style better than replacing the bool return, because bool callers still test success directly. This header has to include the LoadError header.

The cleanup promise stays the same. Only the comment gains the note that error, when given, says why. A test should pin several things. A missing path gives missing, a short raw region gives truncated rather than damaged, and an unparseable file gives damaged. A success sets none. A null pointer must not be written through.